Mirrored or tilted 2D geometry appears in the wrong place. A circle, arc, lightweight polyline, 2D polyline or solid whose extrusion direction is not +z (a mirrored object has (0, 0, -1)) is drawn at its raw coordinates, so it lands on the wrong side or in the wrong plane. Polyline elevations are ignored too. Rational splines lose their weights, and a spline whose knot vector is the right length still gets replaced by uniform knots. Imported drawings should show these entities exactly where the originating CAD program shows them.

Today the line, polyline, solid and arc readers take codes 10/20/30 as drawing coordinates. For codes 210/220/230 they go no further than readExtrusion, which records the need flags and ext230, and nothing rotates or mirrors the points. That is wrong for any entity defined in its object coordinate system. ARC, CIRCLE, LWPOLYLINE, 2D POLYLINE and SOLID all store their points along Ax, Ay and N, with Ax chosen by the arbitrary-axis rule. When a user mirrors a circle, N becomes (0, 0, -1), so x should become -x, but we draw the unmirrored one. The LWPOLYLINE's elevation (code 38) and the 2D POLYLINE header's z (code 30 outside a vertex) are also dropped, so these shapes sit at z = 0.

I use the Extrusion struct that the shared header gains: it reads N, can tell whether the axes are the plain ones, and maps a point to world coordinates. In the line, solid and arc handlers I let extrusion.read claim codes 210/220/230 before the switch runs, and in readPolyline the switch gives them cases of their own. It still calls readExtrusion, so the existing flags keep working. Once the entity is fully read, I map its points with toWorld(p, extrusion) or toWorld(p, extrusion, elevation). Transforming after polylineEnd is simpler than transforming each vertex as it arrives: bulge arcs and widths are then worked out in the entity's own plane, which is where they are defined, and the whole outline is mapped at once. For ARC and CIRCLE the centre fields cx/cy/cz are mapped as well, but only when the axes are not plain. A mirrored arc then runs the other way round, because its outline is mapped point by point.

The choice of which types are planar needs care. In readLineEntity only LWPOLYLINE is planar. LINE, LEADER, XLINE and RAY use world points, so for them codes 210/220/230 still fall through to the switch as before. In readPolyline the header flags decide: flag 8 (3D polyline), 16 (mesh) and 64 (polyface) mean world coordinates. I read those flags only while onHeader, because vertex flags such as 32 mean something else. The header's extrusion and elevation are likewise taken only on the header. In readSolid only SOLID is transformed; POINT is not. If N is +z, or has zero, non-finite or NaN length, plain() holds and the geometry should come out unchanged. toWorld still needs a check to confirm it skips the work in that case.

SPLINE has two separate faults. Code 41 weights are never read, so rational curves such as circles stored as NURBS come out as plain B-splines. I collect the weights into c.weights, which must be cleared per entity like the knots, and pass them to SampleSpline. That function and EvalSplinePoint then take a weight vector, and both need to fall back to the non-rational curve unless there is exactly one weight per point. The other fault is the knot check. It compared the knot count with n + degree + 1, which is points + degree, while a valid vector has points + degree + 1 = n + 1 + t. A correctly sized knot vector was therefore always rejected and replaced by BuildSplineKnots. Non-uniform and unclamped knots are silently lost that way.

The same change reaches further. TEXT gets the same treatment for its insertion point and rotation angle, while MTEXT already stores drawing coordinates. HATCH has a file of its own. The ParseContext needs a weights vector next to knots.

Tests should pin down a circle with N = (0, 0, -1) whose centre comes out with negated x, and an arc whose direction is reversed. They also need an LWPOLYLINE whose 38 sets its z, a 2D POLYLINE whose header 30 is used, and a 3D polyline (flag 8) left untouched. A SOLID with a tilted N belongs in there, as does a LINE carrying 210/220/230 that stays as written. For splines, the sampling oracle with weights and with unclamped, non-uniform knots should match SampleSpline exactly, and a file-supplied knot vector of the correct length should be used as given.